Disconnecting from a POP3 server that has stopped answering can hang for the full configured Timeout. That can happen while the client catches up on a pending reply or waits for the answer to QUIT. Ending a session should give up quickly when the server is silent, so that closing does not stall the application. Normal commands should keep the user's Timeout.

Disconnect() does several things in quiet mode before closing the socket. It finishes a pending status line if statusPending_ is set, drains any multi-line answer, and then sends QUIT and reads its status. Each of those reads goes through waitUntil(), whose silence timer is qMax(1, Timeout) times secondLengthMs. A dead server therefore costs the whole Timeout at every step. I'll add a member, waitCapSeconds_, that waitUntil() uses to clamp the wait with qMin(Timeout, cap) when it is positive. I won't change Timeout itself, because it is a user-visible setting and must come back unchanged.

Disconnect() sets the cap to 5 seconds next to quiet_, and both must be reset on every exit path. The early returns taken when self is gone mean the object has been destroyed, so nothing needs resetting there. When the session falls out of step, QUIT is skipped, but I still reset quiet_ and the cap before the end. The final reset covers the normal path. A test should use the scripted server going silent during disconnect and show that Disconnect returns well within Timeout. It should also show that a later session still waits the full Timeout.